An examination record keeps the mean figures, but nothing says how far its endothelial density can be trusted. Keep the total number of cells counted across the frames in use, and the 95 % relative precision of the density. Store both with the examination, left null when unknown, so a report can show them.

Today ResultsAsStored rounds the area figures, including AreaCV, to stored decimals. FillExamFromResults then copies the figures, frame count and thickness into TExame. The results now carry CountedCells and an optional DensityPrecision, and TExame has CelulasContadas and PrecisaoDensidade. So FillExamFromResults has to pass these two on, narrowing the unsigned count to the 32-bit column. One subtlety: the frame buffer derives the precision from the unrounded CV. If I stored that value, the figure saved would not match one recomputed from the CV as read back. So in ResultsAsStored I recompute DensityPrecision95 from the stored AreaCV and CountedCells, and round the result only when one exists. With no counted cells it stays empty, and the column goes null.

Loading, saving and the schema upgrade belong elsewhere. The store tests should check that a count and a precision survive a save-and-load round trip, and that nulls stay null. They should also check that an older database gains the columns without losing its rows.